When CJ strays far from where the route began, the quick rejoin hooks him back onto the old order in only a few ways: before either end, or by cutting one leg and running along one side of the cut. If he is nowhere near the old start or any cheap cut, the rejoined route is noticeably longer than a fresh plan, and the short polish afterwards cannot recover. The rejoin should find a much better start from where CJ actually stands. Its kick budget should also be a route option, so tests can turn the kicks off.

Today `rejoinPath` drops point 0 from the old order and scores six shapes. Two keep the rest whole, forwards or backwards. The other four cut one leg `rest[k]`–`rest[k+1]`, walk one side of the cut, and then take the other side from its nearer end. It keeps the cheapest shape by added length, queues the points at the new edges, runs `queueAll` and `localSearch(true)`, and spends the rest of the limit on kicks through `iterate`.

The weakness is that CJ can only enter at a cut and must then run to an end of the old order. If he stands near the middle of a long stretch, he cannot walk part of it and leave the remainder for later. The route then keeps a long edge that local moves seldom fix. Picking only the single cheapest join is also a gamble. The cheapest by added length is not always the best start for the moves that follow.

I will describe each join as up to three pieces of the old order, each with a first and last place; a last before the first means the piece runs backwards. Point 0 enters at one of the `rejoinEntries` (8) stops nearest to it, plus both ends, which keeps the old forward and backward shapes. From there it follows the order either way to any other stop. Whatever lies on each side of that taken piece follows in either order and direction. For each entry and exit I keep only the cheapest continuation, which bounds the candidates at about entries × 2 × m with constant work each. A full reinsertion search, or more cut-based cases like the existing enum, would grow the switch and still could not express a middle entry. Partial sorting by distance from CJ keeps this cheap.

Next I take up to `rejoinTries` (3) of the cheapest joins, keeping only ones whose entry and exit, summed, differ by at least `rejoinSpacing` from those already chosen. Near-duplicates would only polish the same order again. I look only at the cheapest 120 or so after a partial sort. Each chosen join is turned into an order and given `queueAll` plus a deep local search on one reused `Search`. The shortest result by `pathLength` is set back and handed to the kicks. The old targeted queueing of the join's edges goes away, since every point is queued anyway.

Edge cases: three points or fewer still go to `solve`. When m is under eight, every stop is an entry and the ends are not added twice. A taken piece may be a single stop (`other == e`). If it spans the whole rest, there is nothing left and the join has one piece. With one side left there are two turns to try, with two sides four turns for each order. The old header promised the result is never longer than the join alone. Local search should keep that, but I'll drop the wording and describe the new shapes instead.

Elsewhere, the fixed two-millisecond kick constant in the route code becomes `Options::rejoinBudget`, with a default of 2000 microseconds, so nothing changes for callers. The rejoin limits read it. A test should stray CJ while the planner thread works, with `rejoinBudget` zero, so the rejoin has no kicks. It then checks one rejoin and one full plan, and that the planner's answer is joined at CJ's position and comes out shorter. It also checks that the reported length matches the stops and all 300 keys remain.